The message loop runs HandleSignals on every message it takes, and each call reads the signal pipe even when no signal has come, which costs a system call per message. Signals should still be handled promptly, but the pipe should be read only when a signal has actually arrived.

Today TakeNextMessage calls HandleSignals first thing. HandleSignals loops on read() of signal_pipe[0] every time, and the pipe is probably non-blocking, so a busy loop with many posted messages makes a wasted read per message. OnSignal writes the signal number into the pipe, so the pipe itself carries the signal. I add a flag, signal_arrived. OnSignal sets it before writing the byte, and HandleSignals exchanges it with false and returns at once when it was clear. Because the store happens inside a signal handler, the atomic has to be lock-free. A static_assert on is_always_lock_free pins that down. I keep errno saved around the write as before.

The tricky case is a byte that lands in the pipe after HandleSignals has already taken the flag and drained the pipe. To cover it, the wait in WaitForXOrSignal also sets the flag when it finds the pipe readable. A test should send SIGCHLD and a termination signal while messages are pending and check that the opener is still reaped and the session still ends.